Several test suites check output with gtest's regex matchers, and the patterns lean on features such as counted repetition like {4}, negated classes like [^\n], groups with alternation like (.|\n)* or (Z|[+-]...), and ^/$ anchors. How those matchers interpret a pattern probably depends on which regex engine gtest was built with, so the same assertion can pass on one build and fail or mean something else on another. I want these pattern checks to behave the same everywhere the tests run, without rewriting the patterns. Contains-style and whole-string-style checks must keep their current meanings.

Today this e2e file asserts on program output with ::testing::ContainsRegex, pulled in through a using-declaration. The patterns cover the masked access token, the retry after an invalid device name with one to three suggestion lines, the blockchain placeholder warning spread across many lines, and the dev API's "link token for" line built from a std::string plus kWallet. Other suites do the same with ContainsRegex and MatchesRegex for wallet addresses, transaction hashes, timestamps and a log-cut line. They all assume a fairly rich regex dialect. As far as I know, gtest uses POSIX extended regex on some platforms and its own small "simple regex" on others, and that small engine probably lacks {n}, bracket classes and grouping. So these assertions depend on the build rather than on what they say.

Rewriting every pattern into the lowest common dialect would make them unreadable and would lose checks like "exactly 40 hex digits". Dropping the regex checks in favour of substring checks would weaken them. I would rather keep the patterns exactly as written and route them through project-owned matchers in a shared support header, tests/support/patterns.h: ContainsPattern for search semantics and MatchesPattern for whole-string semantics. Both would sit on one fixed engine, probably std::regex in ECMAScript mode, so the dialect is the same on every build. From inside tarnix namespaces I'll call them as testing::ContainsPattern. The unqualified testing:: probably resolves to a tarnix-level testing namespace before the global one, which needs checking. Where the file had `using ::testing::ContainsRegex`, that declaration goes away.

There are edge cases to get right. Under ECMAScript, '.' does not match '\n', which is why the patterns spell out (.|\n)*, and that has to keep working. A bracket class written as [^\n] in a C++ string holds a real newline character, and the engine must accept that. The ^ and $ anchors in ContainsPattern must anchor to the whole string, not to each line, or the wallet-address and masked-token checks would pass on partial lines. MatchesPattern must require a full match, like regex_match. The matchers also have to accept a std::string argument, not just a literal, for the link-token case, and they should print the pattern in failure messages.

The tests for the helper itself should pin down all of this. They should check that a pattern is found in the middle of a string but that an anchored one is rejected. They should check that a full match fails on trailing text, that {n} counts exactly, that [^\n] stops at a newline, and that (.|\n)* spans lines. Every other suite that uses these gtest matchers needs the include and the switch too, and I should search for any remaining uses of ContainsRegex or MatchesRegex.